When the user clicks Browse for a sound file in Preferences or in System settings, the file dialog freezes the whole application. The main window stops taking clicks, so the user cannot, for example, disable or activate monitoring until the file question is answered. Only the dialog that asked should wait for the answer. The main window should stay usable throughout. The chosen file should still land in that dialog's sound box, and cancelling should leave each dialog's box as it does today. Browsing repeatedly must not leave stale file dialogs behind.

Both Browse handlers, frmPreferences::cmdDefaultBrowse_Click and frmSystemSettings::cmdSoundBrowse_Click, call FileDialog::GetOpenFileName and use its return value straight away. The QtFileDialog implementation is QFileDialog::getOpenFileName. That static call opens a modal dialog and runs its own nested event loop until the user answers. In practice this blocks every window of the application, not just the parent. That is why, with Browse open, the main window's Disable and Activate buttons are dead.

The root of the problem is the interface shape. A call that returns a path has to wait, and waiting means either a nested loop or application-wide modality. So I'm turning it into a question with a callback. The new Open takes the parent by reference, a title, and a Chosen function that is called once with the path, or with an empty text on cancel. QtFileDialog then builds a QFileDialog as a child of the parent and sets it to window-modal. It deletes itself on close, reports through the finished signal, and calls open(), which returns immediately. Window modality blocks the parent and the windows that own it, which is exactly "only the asker waits". Making the dialog non-modal instead would let the user press the settings dialog's own Cancel mid-question and destroy the thing the answer is meant for. Parenting the file dialog to the asker also covers the case where the asker goes away first: the question is destroyed with it, and the callback, which captures `this`, is never called.

ScriptedFileDialog keeps answering from its script, but now calls Chosen at once. Existing tests that rely on the scripted answer should therefore keep their synchronous behaviour. Both Browse handlers move their model update and Render into the callback. The test fixture also needs a way to hand the platform dialog to frmMain instead of the scripted one, so it gains a FileDialog pointer that defaults to the scripted instance.

The new test has to exercise the real QFileDialog, because the bug lives in its modality. Since Browse now returns at once, I queue the checks with a zero-delay single shot on the asking dialog and then click Browse. When the shot runs, the test checks three things. First, a visible QFileDialog child exists. Second, a click on whichever of cmdDisable or cmdActivate is enabled flips the state. Third, a click on the asker's Cancel leaves it visible. The clicks must go through the window handle rather than straight to the widget. Probably only that path is subject to Qt's modal blocking, so a direct widget click would prove nothing.

To answer the dialog, the test types the path into the dialog's "fileNameEdit" box and presses Return, or calls reject() for the cancel case. It then waits for the sound box to show the expected text. Expectations differ by dialog. In Preferences a cancelled Browse empties the box. In System settings a cancel keeps the previous value, which after the first round is the chosen path. I keep the box in a QPointer so a wrongly accepted Cancel shows up as a failed assertion instead of a crash.

After each round, DeleteLaterNow should leave no QFileDialog child, which pins the delete-on-close behaviour. Running both cases from one table keeps the two dialogs honest against each other. The choose and cancel rounds run against the same open dialog, so the test also covers a second Browse while the first question's dialog is already gone.